The section banner comments in the deck code and its tests have uneven lengths, and the "Best, worst and random card" banner is broken across two lines, leaving a stray run of equals signs on its own line. Make every banner one line of the same width, one the formatter leaves alone.

Today each section of this file opens with a "// ==== Title ====…" banner padded with equals signs. The padding is uneven. The Membership and Listing banners are long single lines. The "Best, worst and random card" banner has its equals run pushed onto a separate comment line. That split is probably the formatter wrapping a comment that ran past the column limit. So the cause is the padding length itself, and any of these banners is probably at risk the next time the file is reformatted.

I could turn formatting off around the banners, or drop them. But they are useful navigation, and the simplest fix is to shorten the padding. I will rejoin the split title onto one line and make all three banners end at the same column, just short enough that the formatter keeps them intact. The test file's "---- …" banners get the same trim so both files match. No code changes, so the existing tests need no changes. The useful check is that running the formatter again leaves both files untouched.